Two separate pieces of code read HTTP message heads: the resolvers' reply reader, which reads a site's status line, Content-Length, Transfer-Encoding and chunk-size lines as the sites' old clients did, and the relay, which follows the protocol. Each has its own parsing, so the two can drift apart and a fix in one is easily missed in the other. I want both to read head lines through one shared reader that states which of the two readings it applies. The resolvers must keep their old-client results exactly, and the relay its protocol results.

Right now the reply reader carries three private helpers. StatusCode takes the word between the first two spaces and parses it with ParseDecimal32. ContentLength takes everything after the line's first space (or the whole line if there is none), trims it and parses it as a signed 32-bit decimal. ChunkSize cuts at the first space and then at ';', and accepts at most eight hex digits through ParseHex32. Header names are matched by upper-casing the line with ToUpperAscii and testing for the "CONTENT-LENGTH:" and "TRANSFER-ENCODING:" prefixes. The relay has its own ChunkSizeOf in the proxy rules, with different limits. These two readers differ on purpose, but they live in separate places.

I could just move the resolver helpers next to the relay's. But then the split stays implicit, and someone could "fix" the resolver to read by the protocol. So I want one head reader whose calls take an HttpReading value, either protocol or oldClients. The oldClients branches reproduce the old code exactly: the same ParseDecimal32 and ParseHex32 calls and the same cut at the first blank. The reply reader fixes kSiteReading to oldClients in one place. InspectBodyHeader returns optional facts, so a line that is neither header changes nothing. It now tests both prefixes instead of using else-if, but no line can start with both, so the result is the same. The casts back to 32 bits are harmless, because oldClients values come from ParseDecimal32 and ParseHex32.

Other code moves along with this. TrimText, ParseDecimal32 and ParseHex32 leave text_markers.h for base/text_numbers.h, which text_markers.h now includes, so the site parsers probably keep compiling. The relay's chunked body call passes HttpReading::protocol. Its old ChunkSizeOf in proxy/http_rules.h, and any other callers of it, still need a look so nothing is left behind. The reply reader's header comment should point at the shared reader.

Tests should pin the old-client quirks. "Content-Length:12" with no blank gives 0. A negative length is kept. "1a;name=x" and "1a ext" both give 26. Nine hex digits give 0. "HTTP/1.1 200 OK" gives 200. Lowercase header names and a lowercase "chunked" still match. Separate tests should check that protocol reading still accepts large 64-bit chunk sizes for the relay.